LHA work (listing, unpacking, packing) gives no sense of how far along it is, and the user cannot stop it once it has started. A large archive can keep the working dialog open for a long time. Users want to see progress and be able to cancel.

Right now the LHA library call takes an owner, a command string, an output buffer and a size, and nothing else. Each ArchiveController path that runs it inside WhileWorking (ShowLhaListing, LhaUnpack, MlhaPClick) can only wait for it to return. I want Unlha to take an optional HaruviProgress pointer. It reports total and done bytes through atomics, and it checks a cancel flag that, when set, makes the call return kErrUserCancel. Each caller builds one HaruviProgress and passes the same object to both Unlha and WhileWorking, so the dialog can read progress and set cancel. ShowLhaListing reuses a single progress object across its retry loop, which grows the buffer by a factor of 8. I still need to check that reuse does not leave stale counts behind between retries.

The test should pin down three things. A cancel flag set before the call yields kErrUserCancel. After an extract, total equals the archive's file size. And done ends up greater than zero. The existing calls without a progress argument must keep working, so the parameter needs to default to null.